Reading the raw observation records of pass 3 (side shots, control and setout observations, station records, face one and face two readings, and weather lines) is written into the calculation itself. That includes the field positions, the conversion of angles to radians and the wrapping of angles into a full circle. No other part of the conversion can read these records without copying that logic, and the copies would soon drift apart. The reading should live in one reusable place that any pass can call. The calculation's results and output must stay exactly as they are now.

Today `Calculation::readPiece` walks a block's text line by line with `NextLineOfBlock` and splits each line with `SplitComma`. It skips any line whose code in field 1 is not two characters long. It then fills a private `PassThreeRecord` for the codes SS, CP and SO (through `readObservation`), ST, F1 and F2, and CO. Everything else is passed over. The record keeps views into the block, angles in radians via the header's `AngleUnit`, and a `ZenithTrig` taken from the options. It also keeps a `namesAStation` flag from `stationNameFilter.mayContain`. The station record's `zenith` holds the orientation from the record alone, which is field 8 minus field 7 brought into a full circle. A file-local `intoFullCircle` and `kPi`/`kTwoPi` support this.

None of that depends on the calculation's state. It needs only the header and the options. Yet it is private to this class, so another consumer of the same raw file would have to repeat the field offsets: the shift of one for CP/SO against SS, code in field 8 or 9, face reading in field 5. I want the record type and the reader moved into their own unit under conversion. I will call it `RawObservationRecords.h` with `RawObservationRecord` and `ReadRawObservationRecords(text, header, options, records)`, and the calculation will consume it.

The other option the code suggests is to make `readObservation` and `readPiece` public or static on `Calculation`. That would still tie readers to this class and its header member, so a free function taking the header and options is cleaner. The full-circle helper and pi have to move too, because `faceRecord` still uses them: it subtracts `kPi` for face two and wraps the orientation. I will expose them as `IntoFullCircle` and `kPi` from the new header, or from somewhere it includes; I still need to check that no other file already defines a clashing `kPi` in the `tavrelo` namespace. `passThreeRecord` becomes `workOutRecord`, since the name no longer tied to a private type reads better. `stationRecord` and `observation` switch to the shared type, and the switch in `workOutRecord` keeps the same dispatch, including building a `std::string` from the weather line for `ReadTemperatureAndPressure`.

`readPiece` keeps its second job. It clears the records, calls the reader, then reserves room for records plus 64 pending lines on the reading thread. `PendingLine` holds a pointer to a record inside `piece.records`, so the vector must not be reallocated after lines are built. That holds as before, because records are filled fully before `workOut` runs. The views still point into the block text, so the block must outlive its records, as it does now.

Edge cases to keep exactly: lines where `SplitComma` returns fewer than one field, codes of other lengths, unknown two-letter codes, and the negative-angle wrap where a result of exactly two pi becomes zero. The `namesAStation` flag must still use the header's filter, and the trig must still use the options. Since the reader takes both as arguments, that should carry over. I also need to make sure the new source file is added to the build.

For tests, I want the new reader exercised on its own with a small block. One SS and one CP line should check the field shift and the code field. An ST line should check that orientation wraps when field 8 is smaller than field 7. F1/F2 should read field 5, and a CO line should be trimmed. Blank and unknown lines should be skipped. On top of that, an end-to-end run of the calculation on an existing sample file should give byte-identical output to before.